The main window's keyboard handling has no test coverage. Pressing Enter in a file list should start the same conversion as that list's convert button: it should ask where to write the pair when the button is enabled, and do nothing when it is disabled. Tab should move focus through the controls in tab order. The helper that answers message boxes during tests also needs fixing. It keeps polling when no box appears, so a test cannot assert that no box showed up and then clean up after itself. These behaviours should be pinned down so they do not regress.

Today `Expect` starts a thread timer with `SetTimer(nullptr, 0, 50, AnswerBox)` and throws away the id it returns. `AnswerBox` kills the timer only when `FindBox` has set `seen.found`, and it uses the id it is called with. That works when a box always shows up. If none does, the timer keeps firing every 50 ms for the rest of the run. A second `Expect` then adds another timer, and both share the global `seen`. A stale timer could also press a button on some later, unrelated box.

I want a negative check: Enter in the second list, whose DIS convert button is disabled, must open nothing. For that the test has to end the polling itself. So I keep the id returned by `SetTimer` in a global `answer_timer` and add `StopAnswering`, which kills it if it is set and then clears it. Because it is safe to call twice, `AnswerBox` can use it when the box is found, `Expect` can call it first so only one timer ever runs, and the test can call it after the negative case. I prefer one stored id over passing the timer id around, because the caller that needs to stop the timer never receives a callback. I also add a comment on `Expect` to say what it arms.

The new checks are placed after the list already holds two entries and the second is selected. I bring the window to the foreground and focus the first list. Then I post VK_RETURN, expect a dialog, answer it with IDCANCEL, and check that `form.paths.OutPathANL` is unchanged. That shows Enter reached the "where to write" prompt and that cancelling writes nothing. Next I confirm `kConvertDISButton` is disabled and post Enter to `kFileListBox2`. After pumping for 300 ms, `seen.found` must still be false. The test can only show that nothing appeared within that wait, so the wait should be long enough for a box to be found if one were coming.

For Tab, focus on `kFileListBox1` should move to `kCloseButton`, and from there to `kDISButton`. This fixes the tab order, so the window's control creation or tab-stop setup probably has to match it, and that needs a look. Enter in a list must also reach the window instead of being swallowed by the list box. Stopping the timer after the negative case matters for the minimize and restore check that follows, so no leftover timer interferes with it.